The randomized simulation run, which checks the NVR's camera handling against a model, only covers network cameras. The serial-port camera path is never exercised: writes that complete or fail, and a device that disappears and later comes back. The simulation should include a serial camera so that failures and reopens on the serial link are checked like the network links.

Today the shared header defines four camera slots. Each has an address and a Pelco number. The last slot shares its Pelco number with another and is absent at start. The event kinds end at Name, so nothing a run can draw touches a serial camera. I add a fifth slot, with its own Pelco number 4, present at start and bound to a fixed device path. I also add a Serial event whose a field selects one of four things: the camera's write completes, the write fails, the device goes, or the device comes back. Spare slots and a reused network address would blur the model, so the serial camera gets a dedicated slot index that both the model and the simulator can test.

Elsewhere the model needs a device-present flag. It also needs Open and PortClosed link names, a fixed transport for the port, and a reopen that logs "No such file or directory" when the device is missing. The simulator gets a fake serial link driven by the real state machine. The event table and its text description learn the new kind too. Edge cases to cover: a write issued while the device is gone, a completion arriving after the device is removed, and a stop with a write in flight. Tests should pin down which command is lost and the exact log lines.